The thumbnail writer carries its own copy of the whole-or-nothing file writing logic: a temporary file in the target folder, permissions from the umask, then a rename over the destination. The command-line tools should share one tested way of writing output files, not keep private copies that can drift. WritePng should keep its promise (the file is written whole or not at all, and failures raise EThumbnailError) while relying on the common output-file behaviour.

Today WritePng encodes the picture to an in-memory byte buffer with stbi_write_png_to_func, then writes it itself. It makes a ".qrnthumb_XXXXXX" file with mkstemp in Out's parent folder (or "." when there is none) and reads the umask by setting and restoring it. It fchmods the file to 0666 masked, writes with WriteAll, closes, and renames over Out. If writing, closing or renaming fails it unlinks the temporary and throws EThumbnailError with "cannot write", the quoted path and strerror. This is generic output handling that only happens to live in the thumbnail code.

I plan to call cli::WriteFileWhole from tools/cli/OutputFile.h with the buffer and size, and translate its cli::EOutputError into EThumbnailError carrying the same what() text. That way callers of WritePng still see only EThumbnailError. Whatever WriteFileWhole throws as EOutputError is passed through as EThumbnailError's message unchanged. Whether that text matches the old "cannot write …" wording still needs a look. The encode-failure throw stays as it is. Once this file no longer needs sys/stat.h, I drop it. WriteAll and Quoted may still be used elsewhere in the file, so I should check that before removing either. The header comment for WritePng should point at cli::WriteFileWhole rather than describe the temporary-file mechanics.

A test should check that a successful call leaves a complete PNG at Out. It should also check that writing into a missing or unwritable folder raises EThumbnailError, and that an existing Out stays intact when the write fails.